When the main window opens, the keyword panel's heading does not always name the view that the Show box is set to. The two can disagree at the first start and again after a restart. The heading should always match the Show box's current view, including right after startup. Users rely on that heading to know whether they are looking at the tree or the flat keyword list.

At start the window does two things. It chooses the keyword panel's view: the Show box, cmbShow, selects an entry, and TreeView2 or lstKey becomes visible. It also applies the language pack, which writes every caption from InterfaceText. I suspect the order is the cause. If the language pack is written first and the view is chosen afterwards, or the pack writes a fixed caption over Label4, the heading probably ends up naming the other view. The fix is to apply the language pack only after the view is chosen, so that Label4 takes the text of whatever cmbShow shows. I prefer this to patching Label4 by hand after start, because it keeps one place that writes captions. I still need to check that nothing else in the start sequence rewrites Label4 later.

The test should start the window and check that cmbShow's text and Label4 both equal InterfaceText[199], with TreeView2 visible and lstKey hidden. It then picks entry 0 in the Show box and expects the heading to become InterfaceText[198] and lstKey to become visible. A restart can restore state differently from a fresh start, so the test should exit through itmExit, answer Yes to the exit question, restart, and run the same checks again. SCOPED_TRACE should label each pass.